The data component can add groups but cannot edit or delete them. The group edit and delete windows need this. Editing must keep totals, visit dates, Leisure and visits untouched. Deleting must record a deletion row and refuse while the group still has a visit that can be cancelled, so booked trips are not orphaned.

Today the data component's group API offers AddGroup, which writes the cells of a new group, resolves the agent by name and drops the tax rate. There is nothing to rewrite an existing group or remove one. So I am adding UpdateGroup, which reuses AddGroup's cell layout. GroupID names the target, and Leisure is not written. It takes the area code as a QVariant, because an invalid value has to mean "none", unlike AddGroup's int. It writes nothing if the group is gone or the agent name does not match. I also need DeleteGroup, which fills groupName from the stored row and writes the tblDeletes entry with City as "City, ST" and DeleteDate today.

The tricky edge is the refusal. A visit dated today or later blocks deletion unless it is cancelled or departed. Past visits do not block. Visits, departures, cancellations and contracts stay in place either way. Tests should check these cases against a fixture with one group that is deletable and one with a visit today. They should confirm the history counts are unchanged and that nothing is written on refusal. The delete window's list probably needs kept values per row, so the list-view fill code changes alongside this.